The iCal wizard page validates feed addresses and checks for duplicate feeds by reaching straight into the business-layer calendar singleton. Wizard pages should go through the user interface's calendar manager instead. They should still work when no manager is registered, for example while a page runs standalone.

Right now ICalPage::startCheck builds a worker thread that calls BCalendar::getInstance() for validateICalUrl and loadSyncSources. That ties the page to the business singleton and skips the UI-side manager that the rest of the interface probably uses. I want a protected static helper on RvWizardPanel, calendarManager(), so that every page shares one lookup. It returns whatever ManagerFactory::getUICalendarMgr() has registered. If nothing is registered, it falls back to a function-local static UICalendarMgr, so a page never gets a null reference. The header only needs a forward declaration of UICalendarMgr.

In ICalPage I resolve the manager on the calling thread, before QThread::create. I capture a raw pointer rather than doing the lookup inside the worker. The registered manager or the static fallback presumably outlives the thread, and that lifetime still needs checking. The call changes to loadSources(), which is the manager's name for loading stored sources. A test should cover three things. A registered manager must be the one used. With no manager registered, the static fallback must be used. Duplicate detection must still match both the http and webcal forms of an address.